The names of the files a batch run writes are spelled out by hand in several places. The run driver keeps its own list of names a genome may not take, the summary and cluster writers build their own paths, the job collector builds the jobs folder path, and the help text repeats the whole list. When these copies drift, a genome can be named after a run file, or the help can describe files that are not written. The wanted outcome is one authoritative description of the output folder's layout, used everywhere, with no change to what users see.

Today runBatch builds its set of reserved names from literals: summary.tsv, index.html, kClustersFile, each with a .tmp twin, plus "jobs" and lockFilePath(""). It builds summaryPath as o.out + "/summary.tsv" and removes o.out + "/" + kClustersFile under --force. The summary writer, the cluster writer and collectSummary each join the same names themselves, and the help lists every file by hand. Nothing ties these copies together, so adding a run file means editing several places, and missing one lets a --name collide with it.

I will put the layout in one module, output_layout. It offers run and genome file enums with runPath and genomePath, a reservedNames list, and entry tables for the help. runBatch takes its reserved set from layout::reservedNames() and gets the summary and clusters paths from runPath. The jobRowPath in the job collector moves into the layout, and kClustersFile leaves island_presence. I prefer this to a bigger shared literal set, because that would still leave the help and the writers out of step. The cluster code now passes explicit islands.fasta paths to clusterIslandFiles instead of letting the comparer guess the folder contents.

reservedNames has to keep the .tmp names, "jobs" and the lock file name, or the --name check gets weaker. Tests should pin that each of these is still refused as a --name, that summary.tsv and island_clusters.tsv land at the same paths as before, that --force still removes an earlier clusters table, and that the help output lists every file in the layout, with the jobs folder shown as DIR/jobs/.